Several test files each carry their own helper for reading a whole file into a string, and the same is true of the "run a command, expect no error, then take its printed lines" pattern. The copies differ slightly and bloat the tests. Reading a file's bytes and getting a command's output should each be done one shared way, so the tests stay short and consistent.

In this file, savedCoordinates opens the saved PLY or OBJ with an ifstream in binary mode and builds a string from istreambuf_iterator. LargeCoordinates::loadLine calls EXPECT_EQ on run("open …") returning "" and then loops over take() to find the "loaded: " line. Other test files do the same read through helpers named bytes or slurp, or through rdbuf into a stringstream. A shared test::readFile is going into the temp_config header. It reads in binary and returns "" when the file cannot be read, so savedCoordinates can call it directly with no change in behaviour.

For loadLine I am switching to the fixture's output(script) call, which I take to run the script, check that run returns no error and hand back take(). That is probably how it works, but I need to confirm it in the fixture before relying on it. The expected error text stays the same. The parsing of the "loaded: " line, including stripping the object name, stays as it is, so the existing tests keep pinning the output unchanged.